Which journal runs get kept or deleted cannot be tested at a sensible scale today. Pruning is bound to the real limits on run count and total bytes, so a test would have to write runs that fill those limits. The rule should be checkable with small numbers, while normal callers keep the same behaviour.

Right now prune(home) walks the run folders from newest to oldest. It counts a run as having room when it has changes, when fewer than KeptRuns are already kept, and when the running byte total stays at or below KeptBytes. Any other run goes through JournalFolder::removeUnlessBusy, and a busy run is kept and counted. Because the limits are the constants themselves, a test can only reach the byte limit by writing that much data.

I'll add keptRuns and keptBytes as parameters and default them to KeptRuns and KeptBytes. Existing calls then stay the same, and only the comparisons in the loop change to use the parameters. Making the constants mutable globals would leak between tests, so parameters are the better choice. The doc comment needs to say that tests may pass smaller values.

A test should cover several cases. Twelve small runs should leave the newest nine, which leaves room for one more run. Runs without an entry should be removed. A locked run under way should survive even past the limits. A small keptBytes should cut off older runs by size. The test needs JournalHome.h plus flock to lock a run's folder.